Two problems show up when serving and logging requests. First, the request target is decoded as a whole before it is split into path and query. As a result, "+" in a file name turns into a blank, an encoded "?" in a name starts a query, and files like "c++.txt" or "what?.txt" cannot be reached. Second, the access log can blow up. A request whose URI repeats $referer$, with a Referer that repeats $useragent$, expands into a line of gigabytes, because inserted values get searched for variables again.

The wanted outcome:
- The path and query are split as sent.
- Each logged value is put in once, exactly as given.
- A log line stays bounded by the request's own size.

Right now the request line parser percent-decodes the whole target, including turning "+" into a blank, and only afterwards does anything look for the "?". So "/a%20b?x=1+2" becomes the URI "/a b?x=1 2". A "%3F" in a file name decodes to a real "?" that is indistinguishable from the query separator, and "/c++.txt" is looked up as "/c  .txt". The fix has to happen before decoding. ParseRequestLine should cut the target at its first raw "?" and decode only the path part, and that decode must not treat "+" as a blank. The query is kept as sent, so it can be reproduced verbatim in the log and in a recomposed start line. The request then carries a Query beside its URI, along with a way to get path and query back together for the start line and for $uri$ in the log.

I also need the absolute-URI case to follow suit, so "http://example.org:8080/p?q" yields the URI without "?q". The existing start-line test expectations change too: after a version change the line recomposes as "/a b?x=1+2", not with blanks in the query. A plain decoder without the "+" rule, separate from URLDecode, is probably what the path needs. "/%25%32%35?" should decode only one level, to "/%25", with an empty query.

The log problem is in ExpandLogLine. It replaces each variable in turn over the whole growing line, so text inserted for $uri$ is scanned again when $referer$ is replaced, and so on. With a URI of many "$referer$" and a Referer of many "$useragent$", the sizes multiply. The current unit test even pins this down as LaterVariablesAreReplacedInsideEarlierValues. I could try escaping "$" in values, but that changes what is logged. Taking the template apart once into literal text and variable slots, then appending each value once, is simpler. It also makes the output length bounded by template plus values.

That choice has visible edge cases I want to hold deliberately. Template text and a value must never combine into a variable, so "$re$method$onse$" with method "sp" gives the literal "$response$". A value that looks like a variable, such as a method of "$uri$", stays as written. For values without "$", the result should still equal the old in-order replacement, so the property test keeps comparing against it but drops the dollar-bearing fields.

In this file I move the query-ignoring check into a new test for the split. That test serves "c++.txt", "what?.txt" and "a b.txt" under several encodings. It checks that a raw "?" starts the query (so "/what?.txt" is 404) and that "/a+b.txt" is 404 because "+" is no blank in a path.

For the log, an end-to-end test sends 150 "$referer$" in the URI, 150 "$useragent$" in the Referer and a 6000-byte agent. It checks that the logged line is exactly the URI with the query "?q=%26" as sent, the Referer, the agent and 404. It also reads VmHWM from /proc before and after and requires the peak to grow by less than 32 MiB. The old line alone would be 150 * 150 * 6000 bytes.